The fuzz target compares the windowed on-disk survey reader against the in-memory reader, but the window is fixed at 4 MB. Fuzz inputs are almost always smaller than that, so the window-edge paths never run: records or readings that straddle a refill, and the window growing for a record larger than itself. I want the window size controllable so the fuzzer can exercise those paths, while normal callers keep today's behaviour.

Today FileSource always sizes m_window to kWindow (4u << 20) and refills it in Fill, resizing when a request is larger than the window. With inputs of a few kilobytes, the first Fill covers the whole file, so the refill and straddling logic is dead under fuzzing. I will drop kWindow and have FileSource take the window size as a constructor argument. ReadSurveyFileFrom gains a window parameter with a default of 4u << 20 in the header, so existing callers compile unchanged and keep the same window. I prefer a parameter to a compile-time switch or a test-only subclass because the fuzzer can then vary the size per input.

There are two edge cases. A window of 0 would make no progress, so I clamp it to at least 1. A file smaller than the window should not allocate the full window, so I cap it at size. Fill's existing resize still handles a record larger than the window. The clamp order matters when size is 0: the min wins, and the window is empty. That is probably fine since nothing should be read, but it still needs a look at Read. The fuzz harness then passes 16 + size % 97 bytes, which is both below and above the 61-byte point record. The test must confirm that the result, points and markers match the in-memory read exactly.